Several independent parts of a propagation, such as separate subtrees during evidence collection, should be able to run at the same time on different threads of one domain. Today every marginalization and absorption writes its intermediate result into the single scratch buffer owned by the domain. Two such operations running at once would overwrite each other's partial results and give wrong beliefs. What is wanted is for concurrent jobs on one domain to each get scratch space of their own. Single-threaded use should keep behaving exactly as it does now, including how the domain's buffer is sized and reused.

Right now `_kv_check_buffer` replaces `d->scratch_buffer` with a newly allocated block when it is too small and records the size in `d->scratch_buffer_size`. Every reduction then writes into that buffer: `compressed_marginalize`, `_kv_marginalize` and `_kv_marginalize_sliced` here, and the sparse path and the absorb step elsewhere. `_kv_copy_to_table_pair` and `_kv_absorb` read the result back from it as well. Because one domain has one buffer, concurrent jobs are ruled out. The job runner `_kv_run_jobs` is meant to give each worker thread its own buffer while it runs a job, so every one of these sites has to stop touching the domain fields directly.

One option is to pass a buffer pointer down through every marginalize call. That would mean threading a new parameter through a long call chain, including the sparse code and the absorb path. I prefer to route all access through two accessors. `_kv_scratch_buffer` returns the data pointer and byte size. `_kv_scratch` returns the data pointer alone. Both look at `d->running_jobs` first. When no jobs are running, they read the domain fields inline, which keeps the common path as cheap as before. When jobs are running, they ask the thread-local job buffer. In `_kv_check_buffer` I take a snapshot of whichever buffer is current. I free its old data and store the new block through `_kv_set_scratch_buffer`, so the write lands in the right place. Freeing `b.data` when it is null is fine.

A growth inside `_kv_check_buffer` replaces the pointer, so any caller that cached the pointer across a call that can grow the buffer would be left with a stale one. In my sites, each fetch comes right after the check, so they are fine. `check_fast_retraction` does cache a pointer, so it has to re-fetch after its nested marginalize. Tests should run two jobs at once on different subtrees and check that the results match a serial run. They should also check that with no jobs running, the domain's own buffer is still the one that grows and gets reused.